A restored state whose gain is larger than the largest gain the processing chain applies should be taken as valid, with the gain held at that largest value. The state-restore harness's expected result still carries the stored gain unchanged, so its expectation no longer matches what restoring should do.

The harness's `decoded` function is the reference for what restoring a blob should select. It reads the gain and the name, rejects blobs whose name is not acceptable, and otherwise returns the selection with the gain exactly as stored. The processor is meant to hold any stored gain above the largest the chain applies at that largest value. Because the reference passes the raw gain through, any blob with a larger gain would be reported as a mismatch even when the processor behaves correctly. I mirror the rule in the reference by taking `std::min` of the stored gain and `korvat::QuorProcessor::maxAppliedGain`. That takes `<algorithm>`, and I update the header comment to list this case beside the other normalisations.

I apply the clamp only after every rejection check, so it acts only on blobs that are otherwise valid, and gains at or below the limit keep their stored value. I still need to check that non-finite gains are rejected earlier in the function. `std::min` with a NaN first argument returns the NaN, so the clamp would not catch it. Tests should cover three things: a blob with a gain just above the limit restores with the gain equal to the limit, a gain exactly at the limit is unchanged, and the processor's own saved state after such a restore decodes back to the clamped selection.